Pressing "View Bulkmail" while the Email page is already showing its letter does nothing visible. The Bulk Emailing sub-page should come up at once, the same way the browser commands refresh their page even when it is shown. The request should also be used up then and there, so a later F8 visit leaves the seller's chosen sub-page alone instead of jumping back to the queue.

Right now view_bulkmail sets bulkmail_page_request and calls select_page(mail_page). When the mail page is already current, that select probably has no effect, so nothing reads the flag. It stays set, and the next ordinary F8 visit serves it, jumping to the queue when the seller did not ask for it. request_browser_page already handles this case for the browser page. It goes through list_page first so the target page is entered freshly. It also clears the flag and stops if the book refused the move, since the box has already said why. I will pull that body out into a private request_page(flag, page) and make request_browser_page a thin call on it. view_bulkmail then becomes a one-liner on it with mail_page, so both paths share the refused-move handling and I don't add a second copy of the trick. The header needs the new declaration.

The PageChoice unit test that expects the pages to be just {6} now has to expect {0, 6}. I also want an integration test. It opens the Email page with F8 and clicks the list-bar entry, then checks that SSTab3 moves to index 1 at once, the flag is cleared, and no prompt appears. Then it goes back to tab 0, presses F2 and then F8, and checks that the sub-page stays at 0.